The Get Data page can read a detector card, but it cannot bring in full-spectrum .wav recordings from a folder. People who record with ordinary full-spectrum detectors have no way to turn those recordings into a file the program can open and analyse. They also have no way to get the original sound back for a chosen span. The page should read a folder of recordings, using time-expansion, high-pass and channel options. It should process them into a file, report what it did, and open the result. "Create .wav file" on such a file should cut the real recorded sound rather than rebuild it from the waves. Options that are not numbers should be refused before anything is read.

Today GetDataPage has a row for reading a simulated or real card, and the existing test drives it through the `rec` helper. It clicks the read button and checks that ImportedFiles, the slot file types and FirstLoggedMin come out right. CreateWavFileClick in the main window always reconstructs sound from the wave data. It does this after SoundSpan works out the span. Nothing on the page accepts a folder of GUANO-tagged .wav files, and nothing treats a file made that way differently.

On the page I am adding a second row. It holds a ReadRecordingsBtn, three small line edits (TimeExpansionEdit empty, HighPassKhzEdit "15", ChannelEdit "1") and two check boxes, one for subfolders and one for one file per folder. In the window, a slot whose WavConversion equals hdr::kFromFullSpectrum goes to a new CutRecordedSound path. That path asks for a save path next to the data file, using the usual default reconstruction name. It then calls rec::CutOriginalAudio with the slot's file, the span and lat/long, and shows any error as a timed message. I prefer this to teaching the reconstruction renderer about full-spectrum sources. The original audio already exists, so cutting it is exact, and it keeps the two paths separate. Putting the check after the span problem check means span validation still applies to both paths.

For this file, the test module, I need two tests. The first builds a temporary "recs" folder with two mono 250 kHz files from the recordings test helpers, MonoWav and Tone. Each file carries a GUANO header whose Timestamp is a few minutes apart. It points rec.toOpen at the folder and clicks the button. It then pins down several results. Exactly one imported file (the default is one combined file). Batch not running. "recordings read: 2" in UploadMemo. The per-file summary header line in DataMemo. At least one open slot, whose WavConversion is 1 and whose WavIndexFileOpen is true. After that it calls CutRecordedSound directly on slot 1. The span runs from FiveMuSec 10·200,000 to 20,000 units later in the first logged minute, which is 0.1 s starting at second 10. The test checks that the saved file exists and is at least the size of a 44-byte header plus 25,000 16-bit samples, and the GUANO chunk adds more. I call the function directly rather than going through the button. That avoids building a screen span, and the file-dialog path is already covered by rec.savePath.

The second test sets the high-pass edit to "high", clicks the button, and expects the timed message "Time expansion, high-pass and channel must be numbers". It also expects nothing imported. That pins down that validation happens before any reading.

Edge cases to keep in mind: the empty time-expansion field has to count as valid, probably meaning "none", while a non-numeric value does not. The stamps are 22:00:10 and 22:03:00, so the cut at second 10 of the first minute falls inside a.wav. I am adding the QFile and recordings/TestWav.h includes. I put the new tests in a fresh namespace block after the existing one, keeping them apart from the card tests.